The FEIG NFC bench setup for the Programming tab tests exists only inside that one test file. It covers the working directory with a product list, the simulated reader, three driver tags and the window switched to "FEIG NFC Programming". Other tests that need a window in front of the simulated FEIG reader would have to copy all of it and then keep the copies in step. The setup should be shareable across test files, and these Programming tab tests should behave exactly as they do now.

Today the test file defines a local `Bench` struct and keeps its helpers in an anonymous namespace. The struct owns a `WindowTestEnvironment`, a `SimFeigReader`, three `SimIsoTag`s with fixed UIDs ending 01, 02 and 03, and the `MainWindow` held in a `unique_ptr`. Its constructor does several things:
- resets the globals `FA_location`, `tagInField` and the four `*Programmable` flags;
- writes a product list of lines for indexes 0 through 134;
- gives every tag the same driver image and puts only the first tag on the reader;
- builds the window and selects `TAB_PROGRAMMING` and `PROG_TOOL_FEIG_NFC`.

On top of that it offers `child`, `action`, `viewText` and `waitForRead`. `waitForRead` waits up to `STEP_TIMEOUT_MS` (30000) for the product index to match and for `programAction` to become enabled.

None of this is specific to the four tests here. It describes an NFC bench in general. Other tests will probably want the same bench, for example ones that work through settings or factory data with the FEIG reader. So I'm moving the struct into a shared header as `FeigBench`. This file will only include `feigbench.h`, and each test will construct `FeigBench` where it constructed `Bench` before. I'm not making it a base-class fixture, because the tests build the bench per row with different images. A plain value type they construct locally fits that better than QtTest init/cleanup hooks.

The header has to bring along everything the bench and these tests rely on. That means the simulated reader and tag, `mainwindow_testsupport.h` (for `WindowTestEnvironment`, `topLevel` and probably `Prompt::clearLog`), and the tag test data with `tagImage` and `tagHex`, which the tests still call directly. I need to check that each of these reaches the tests through the new header, or else include them here as well.

`productLines` and the timeout constant move too. In a header they need internal linkage or `inline` so that several test files can include it without clashing. `hexOf` goes out of this file. I need to check whether anything here still uses it, and keep it available from the shared header if so.

The member order matters. `window` is declared last, so it is destroyed first, while the reader and tags it may still poll are alive. The comment "The window goes first" says exactly this, and the order and that note have to carry over unchanged.

The global resets also have to stay in the constructor, before the window is created. Otherwise state from a previous test row would leak into the next one. The same applies when a different test file uses the bench after this one.

The file's opening comment shrinks to say what this file covers: reading, production, and the operating-time reset with tags put on and taken away. The description of the bench and its timing belongs with the bench itself.

No test behaviour should change. `readShowsEachLayout`, `productionAdvancesAddressAndId`, `resetClearsModuleOperatingTime` and `tagRemovedMidWriteFailsOnce` should pass as before with the renamed type. The real check is that they still compile and pass, and that a second test file can include the header alongside this one without duplicate-symbol errors.